In the SNMP list view panel, editing, adding or deleting a row resets the view. After the write, the table is read again and the selection and scroll position are lost, so in a long table the user has to find their place again after every change. The row edit dialog can also open partly off screen when the owning window sits near a screen edge. The window also never grows to fit its columns once rows arrive. Users want to land back where they were after a write, see the whole dialog, and see the first rows at a usable width.

Today `RunRowDialog` and `DeleteClick` finish by calling `RefreshClick`, except that `RunRowDialog` skips it during a bulk edit. The refresh walks the table again. When the walk ends, `ReadEnded` clears `m_walking`, disables Stop, updates the count and the row buttons. Nothing carries over which row was current or where the list was scrolled, so the repopulated list starts from the top. The row dialog is sized to at most `kMaxClientWidth` by `kMaxClientHeight` and centred on its owner's frame. Nothing then checks that the result stays on screen, so an owner near an edge pushes it off.

The place has to be captured before the write happens and restored only after the re-read has actually ended. Restoring right after `RefreshClick` is wrong, because the walk may be asynchronous and the rows are not there yet. So I take a `ListPlace` with `RememberPlace(*binding, listView)`. In the dialog path I take it at the start, before `beforeAdd`/`beforeEdit` and the dialog run, and arm it just before the refresh. In the delete path I take it right before `RefreshClick`. In `ReadEnded` I restore it only when the binding exists and is no longer busy. That way a partial end does not consume it, and I reset it before calling `RestorePlace` so it runs once. For a bulk edit no refresh is issued here, but the place is still armed. It will probably be applied by whatever read ends next, which seems acceptable since the rows were written. Whether the bulk path's own re-read actually lands there still needs a look.

Where to store this state is the awkward part. I would rather not grow the class's layout in the header for two small bits of state. A file-local map keyed by the panel pointer, holding an optional place and a "grown" flag, keeps the change to this file. The cost is that the destructor must erase its entry, or a new panel at the same address would inherit stale memory. So `~TSNMPListViewPanel` erases first.

For the growth: the first read that yields rows is what measures the columns. So in `ReadEnded`, once `ItemCount() > 0` and the panel is visible, I call `Resize()` a single time and set the flag. I am relying on `Resize` only enlarging and never shrinking, which I should confirm. Later reads must not keep resizing the window under the user. A read that finishes while the panel is hidden does not consume the flag, so the growth waits until a visible read has rows.

The dialog gets `ScreenFit::KeepOnScreen(&dialog)` after the centring move, inside the same sizing lambda. The same helper is used by the dedicated forms, the config form and `CentreOnMainWindow`, so behaviour stays consistent.

A test should cover several things. Select a row deep in a long list, edit it, and after the re-read the same row is current and the scroll matches. The same for delete, where the neighbouring position should hold. A busy binding at `ReadEnded` must leave the saved place pending. The window must grow exactly once and only when rows exist. The row dialog, opened from an owner at a screen corner, must lie fully within the available geometry. Destroying and recreating a panel must not restore an old place.